When the palette editor finishes its wizard, the closing information message wraps its text in the middle of words, so the message is hard to read. The message should show each of its lines whole, with no breaks inside words, as other captions in the application should.

Right now FillDefaultQuestions gives the palette editor a default inform hook that calls QMessageBox::information with the fixed message caption and the text as given. Qt's message box sets its own label width, and with Japanese text it wraps wherever the width runs out. For the wizard's closing message that means a word gets split and a fourth line appears. This is probably a general problem for information boxes, not something that belongs only to this editor.

So I would route the default inform through a shared helper, InformWithWholeLines, in the whole_captions header, so the width fix lives in one place. I would not tune this particular message box inline. I only touch the default: a caller that supplies its own inform keeps it. The test should show the wizard-done message with its carriage returns turned into newlines. It should check that "再度実行してください．" survives intact and that the label is less than four line spacings tall.